The spreadsheet export of reports is hard to read once a table gets wide or its headings get long. The bold labels above a table, such as "Secondo termine", are cut off by the value beside them. Wrapped headings show only their first line, and short headings over figures get broken mid-phrase. Headings over numbers sit left while the numbers sit right. A wide table is shrunk onto one page until it cannot be read. Quotients show as bare four-decimal numbers instead of percentages. The sheet should read cleanly on screen and when printed.

Today the xlsx writer sizes each column from its cells and from the longest word of its heading. The heading is allowed to wrap. Nothing accounts for the labels written in the first column above the table: the date label "Data" and the names of the inputs. Each of these has a value in the second column, so a long bold label is cut at the column border. The heading row is also never given a height. A spreadsheet does not grow a row for wrapped text it did not lay out, so any heading longer than its column shows only its first line. Page setup always calls worksheet_fit_to_pages(ws, 1, 0), which is fine for four columns but shrinks a table of thirteen months of nine-digit amounts to nothing.

For the first column I pass ColumnWidth the length of the longest label and take one more character, because the labels are bold. The label length starts at 4 when there is a date and grows to the longest of the names in out.inputs. Numeric columns have a different problem. Wrapping "Mese 12" over two lines above a figure looks broken, so a non-text column whose heading is at most 20 characters gets room for the whole heading plus one. A longer heading, like "Differenza tra il secondo e il primo termine", still wraps at words. I pull the word splitting into WordLengths so width and line counting agree. It skips empty words from doubled spaces, which the old loop fed in as zeros.

Once the widths are known, I can estimate the heading's line count with a greedy fill over width minus one characters, at least one. I then set the row to LXW_DEF_ROW_HEIGHT times the largest count across columns. A word longer than the room simply takes its own line, and an empty heading still counts as one line. To make this work, the widths have to be computed before writing and shared between page setup and the headings. I also split the formats into a Formats struct built by MakeFormats. That adds a right-aligned heading format for columns of numbers, so each heading stands over its figures.

For printing, I estimate that an A4 landscape page holds about 140 digit-width characters. If the sum of widths exceeds 1.4 pages' worth, I stop forcing one page wide. Instead I spread the table over ceil(total / (140·1.4/1.2)) pages, which leaves some scaling slack on each. I repeat the leading run of text columns, code and description, on every page via worksheet_repeat_columns, so each printed page still says which row it is. If every column is text, or the first one is not, there is nothing sensible to repeat and I skip it. Letting the user choose the page count is an alternative, but the writer has no such input and the figures here are estimates anyway.

Quotients at four decimals are ratios of two amounts, and they read better as percentages. So I route GetDecimals() == 4 to the percent format and drop the four-decimal format entirely. The stored value stays the raw fraction. The existing test that looked for the "#,##0.0000" code has to flip to assert that no "0.0000" format appears.

A new test should check several things. The first column is at least 16 wide when "Secondo termine" is an input. A short numeric heading is not wrapped, while the long difference heading's row is taller than the default. Headings over numbers are right-aligned. The thirteen-month sheet is fit to more than one page wide and repeats the code and description columns.